When the paced clock is used from the very start of a run on a screen that does not report its refresh rate (the offscreen screen, for example), it reads the time before any frame has been shown and the rate is still zero. It should then read 0 instead of dividing by zero, and afterwards pace correctly at 60 Hz.

Today VirtualNow divides g_clock.frames * 1000 * per_frame by g_clock.rate with no guard. PacedNow already covers this case: it only advances frames when rate is nonzero, and it returns 0 when rate is zero. Any other caller of VirtualNow that runs before the first frame sets the rate probably divides by zero. I will move the zero-rate guard into VirtualNow itself. PacedNow then just returns VirtualNow, and every caller gets the same "stands at 0" answer. That is better than guarding each call site, because the meaning of "no screen known yet" belongs to the clock, not to whoever reads it. PeriodNs also divides by rate. It seems to be reached only once the pacing is anchored, but I still need to check that.

The test should play paced from time 0 with a screen that gives no rate. Every shown frame has to match, by time and hash, a plain 60 Hz virtual-clock run, and PacedFrameRate has to end at 60. The test helper currently skips to `from` unconditionally, so it needs to skip only when from > 0.